After the window unifies the headquarters file with the branch files, it only says that the unification finished. It may also show the report of lines the consolidated file does not carry. The user gets nothing to check the result against. Per input file and for the consolidated file, they should see the establishments, the line counts and the values, and whether these agree. The command-line tool is gaining such a summary, and the desktop window should show the same summary after every successful run. Then users can confirm that nothing was lost or doubled before they deliver the file.

Today `UnificaArquivos` in the window calls `ExecutaUnificacao`, which returns a `TRelatorioLinhas`. It runs the core `::UnificaArquivos` on a worker `QThread`, waits for it with the window's events still served, and rethrows any error on the GUI thread. The window then stores the output folder, shows "Unificação Concluida.", and shows the report text when it is not empty. The core is changing to return a `TResultadoUnificacao`, which holds the same `Relatorio` plus a `TResumo` built by `MontaResumo` from the files read and the file written. So the window must change anyway, or it no longer compiles against the new core signature.

The simplest route is to carry the whole result through instead of pulling fields out inside the worker lambda. `ExecutaUnificacao` returns `TResultadoUnificacao`. The lambda assigns into a local `resultado` exactly as it assigned `relatorio` before. The exception path stays the same: `erro` is captured, the thread is waited for to its end, and then the error is rethrown. In `UnificaArquivos` the report comes from `resultado.Relatorio`, and after it the summary is handed to `MDialogos.MostraResumo`. I show the summary after the report, not folded into it. The report appears only when there are dropped lines, but the summary should appear on every successful run. The header needs `engine/Unificacao.h` for the struct, and the declaration changes to match. `TDialogos` probably still needs a `MostraResumo` taking a `TResumo`, and I need to check that it exists or add it.

Edge cases: when the run throws, nothing after `ExecutaUnificacao` runs, so no summary appears for a failed run. That matches "nothing is written when there is an error". An empty report still skips `Relata`, but the summary still shows. A test should pin down that the result returned by `ExecutaUnificacao` carries the same summary the core built. It should also check that a failing run shows neither the success message nor a summary.